Today the program cannot be started with a saved reading file. When a second copy is launched, it only says "Application is already running" and exits. Users want to pass a saved reading on the command line, for example from a file manager. The first copy should open it in the Vedic Ascendant calculator. A later start should hand the reading to the copy already running and quit silently. A modal dialog the user is busy with must not be disrupted.

Right now CheckSingleInstance takes no arguments. When another copy is running, it says "Application is already running", ends through EndProgram and returns false, and the running copy is never contacted. Nothing in the start-up path knows about a reading file. The only way to open one is the calculator's "Open Previously Saved Reading" dialog, so opening from outside needs a route that skips the dialog but runs the same steps and shows the same messages.

I want CheckSingleInstance to take the path to hand over, defaulting to empty. The first copy also sets up a receiver for later hand-overs, which HandOverReceiver exposes. A later start with a path sends it and ends quietly. A start with no path, or one whose hand-over fails, keeps the existing message. A single StartUp::OpenReading entry serves both the command line and handed-over readings. It brings the main window to the front through BringToFront and calls the main window's OpenSavedReading. I prefer this to having the receiver open files itself: it keeps the open logic in one place, and it handles the case where a modal window or pop-up is open. In that case the reading waits for it to close, and a newer reading replaces one still waiting. setReadingOpenedHandler gives tests and the automatic-answer mode a hook to report what was opened.

main must parse the command line and pass readingFile in. The main window and CalculatorScreens need an OpenSavedReading. Tests should pin down the same messages as the dialog path, deferral behind a modal dialog, last-one-wins, the window being raised, and a hand-over through the socket into the running copy.